The studies window starts each study from the design case with its plate and stiffener strengths taken from the material boxes, the values in force. That rule lives as a private helper in one window file, so any other place that needs the same strengths in force would have to copy it and could drift apart. I want one shared definition, with studies behaving exactly as they do now.

Right now `openStudiesWindow` hands `StudiesContext` a lambda that calls `shownInputs`, a helper in an anonymous namespace. It copies the `DesignCase` into a `CaseInputs` and overwrites `Fyp` and `Fup` from `plateSteel.Fy` and `plateSteel.Fu`, and `Fys` and `Fus` from `stiffenerSteel.Fy` and `stiffenerSteel.Fu`. Nothing else is wrong with it. The trouble is where it sits. Other code that should see the case "as the window shows it", such as the main calculation or reports, probably needs the same rule. A second private copy would risk one side picking up a new material field and the other not.

So I'm moving the rule into a shared `inputsInForce(const DesignCase&)` next to the case types, declared in a header this file can include. The lambda then just calls it and keeps a short comment on why. I also want to check whether other callers currently build these inputs by hand and should switch over. Collapsing the trailing context arguments onto one line is only formatting.

The edge cases are keeping the same four-field mapping and leaving every other field exactly as copied from `dc`. A unit test should build a case whose stored `Fyp`, `Fup`, `Fys` and `Fus` differ from the steel boxes. It should check that `inputsInForce` returns the box values for those four and leaves the rest unchanged.